When an amplifier can't be opened (for example, permission denied), every later device change, even from an unrelated device such as a mouse receiver, tries it again and writes another OPEN ERROR line to the history. It should be tried once per plug-in, and again when the user asks to connect.

Today hidctlDeviceChange rebuilds the present set, trims told_, and calls takeDevice. That function walks the candidate lines and calls acquire on each path it hasn't tried in this pass. A path that failed before is still a candidate, so each unrelated plug re-runs acquire. The refusal then goes through refused(), which logs again every time, although told_ keeps the user message to once. My fix is to remember refused paths in a set kept next to told_. takeDevice skips any path in it. The set is trimmed to the present devices on each change, just like told_. hidctlArrival removes the arriving path, because a fresh plug-in is worth a retry, and prepareConnect clears the whole set, because the user is asking explicitly.

The existing test plugs a USB receiver after the failure and only checks that the user is told once. It should also count history lines that start with "OPEN ERROR: ". That count should be one before the receiver plug and still one after it. The later part of the test, which connects after the rule is installed, checks that the connect path still retries.